Two tests in the run-outcome suite, the one that shows 65535 pictures through sprites and the one that makes a surface allocation fail in the frame step, lay out their `Run(` calls differently from how the code formatter would lay them out. Any formatting check or reformat of the file then shows noise unrelated to real work. The wanted outcome is that these calls match the formatter's layout, while each test keeps running the same program, with the same environment setting where one is given, and makes the same expectations.

Right now both tests write `const Outcome run = Run(` on one line, then give the concatenated program text, one string literal per line, indented by six spaces under it. In the second test the environment setting `"VX_TEST_SURFACE_THROWS=24x24"` follows as a further argument. The formatter's layout is probably different: it breaks after `const Outcome run =`, starts `Run(` on the next line, and aligns each following literal under the first one, just after the opening parenthesis. That is what I intend to write, by hand or by running the formatter over the file.

This is whitespace only, so the main risk is changing a literal by accident. Every fragment has to stay byte-for-byte the same, each with its trailing `\n`. The comma that separates the program from `"VX_TEST_SURFACE_THROWS=24x24"` has to stay too. If it went missing, the two literals would join into one string and the test would quietly run a different program. The comments above each test and the `EXPECT_EQ`/`EXPECT_NE` checks stay as they are.

A member comment in another file gets the same kind of alignment-only touch-up. The compiler's return-type work on self-calling functions and its test case are a separate behaviour change and need nothing from this file. No new test is called for. The check is that both tests still build and give the same outcomes as before: the first exits with status 0, no errors and no work folders left; the second exits with status 1 and shows the "Error In Program: game.vxa:" and "Runtime Error : " text. A second formatter pass should leave the file unchanged.